Theme files are looked up in the program folder and in the Windows theme folder, and a backslash is put between folder and file name. When a folder name ends in a double-byte character whose second byte looks like a backslash, the path comes out wrong. Such folders should work.

The theme code needs one rule for "folder plus separator". A plain test of the last byte for '\\' probably lives in the theme folder code today. It mistakes the trail byte of a double-byte character for a separator, so no backslash is added and the file name runs into the folder name. I want one shared helper, declared next to the other theme-file helpers such as IsThemeFileName. It returns the folder with exactly one trailing backslash and walks the text by character, the way CharLen is used in MapSingleByteChars, so a trail byte is never read as a character of its own. Putting it in the header lets both folder lookups use it and lets a test reach it. The header comment still names Skin.cpp, so it also needs to say that the theme folders and the CMainFrame methods are defined in frame/Skins.cpp.

Tests should cover a folder without a backslash and one that already has one. They also need a folder ending in a double-byte character whose trail byte is 0x5C, which must still get a backslash. I still have to decide what an empty folder yields and whether several trailing backslashes collapse to one, and then test that choice.